The checker reports each problem only at the point where it starts. Editors cannot underline the word or sign at fault, and they cannot find where a name is used or declared. A language server mode (--lsp) should give editors both, so problems appear as one types, with hover and code actions.

Today a Problem carries only a starting offset in the text as given, so an editor has no span to mark. The fixer already works out where a token ends, including string literals that run to their closing quote past escaped quotes. That logic lives inside the fixer, reads the text as given, and applies to tokens only. I want every problem to carry an end offset as well, and I want the headers to expose the script's names with their spans and whether a var declares them there. That lets a language server do rename or highlight without reaching into tokenizer internals.

Rather than copy the literal-scanning loop, I move the token end into the lexer's own terms, as token_end over the lexed text. The fixer's end_of becomes source_offset of that end. Lexical errors have no token, so their ends need their own rules. An unknown character spans its UTF-8 bytes. An open string spans to the end of the line. Too-many-tokens and EOF findings are empty spans. Tests should check a string literal with escaped quotes, a multibyte unknown character, and offsets after a config directive line.